The discovery tests are slow and timing-sensitive. A fake browser plays its results on its own thread at set delays. Searches run against real windows of 50 to 200 ms. A slow lookup is checked by measuring wall-clock gaps between calls. A full HTTP test server stands in for a device that only needs to accept a connection.

I want these tests to be deterministic and quick. I also want them to prove that a browse problem ends a search at once, not just within a short window. Finally, the TXT record rules need their edge cases covered: odd entries and odd port numbers.

Today FakeBackend starts a std::jthread per browse and plays a script of (delay, results) pairs. Each resolve sleeps for a scripted delay, cut short by the deadline. The tests call Discovery::browse with 50 ms or 200 ms windows. The slow-lookup test then asserts that the gap between two calls' start times is at least 1 s and under 1500 ms, and that every call's window exceeds 900 ms. Those wall-clock bounds are the fragile part. The browse-problem test uses a 50 ms window, so it cannot tell a search that stops on the problem from one that waits out its window. Its comment defers the window length to the namespace test against real daemons.

I'll make the fake synchronous. startBrowse hands every scripted batch to the handler before it returns, and the returned browse reports the configured problem. Resolution keeps recording each call's name, start and deadline. A lookup with no table entry now sleeps until its deadline, like a daemon that never answers. That single rule replaces the per-answer delay.

With all results already delivered, the listing test can call browse(0ms). The problem test can call browse with an hour: if it returns the error at all, the problem ended the search. It still checks that nothing was resolved.

For reachability I want a plain loopback socket bound to 127.0.0.1 that listens and is never read, since the kernel completes the connection. That drops the dependency on the HTTP test server. A refused address can simply be port 1 on 127.0.0.1 rather than a probed unused port.

I'll fold the ordering, TXT-merge and unreachable cases into one search so the timing check has a fixed sequence to refer to. The sequence is code point order after NFC, with the decomposed "é" sorting after "f". The resolve order must match the listing order, with unlisted instances ("Six", "refused", "slow") in their sorted places.

The timing check becomes structural. Every call's deadline minus its start must be at most Discovery::kResolveTimeout. The call after "slow", which is the thirteenth and last call, must have a deadline at least kResolveTimeout past slow's deadline, which shows slow used up its own second before the next lookup began.

Several edges need pinning in that combined search. TXT is kept until a non-empty set replaces it, and an instance withdrawn in a later batch still resolves. "Twice" on two interfaces takes the later interface's address. "Four" moves past a refused address to the next one. "Six" is left out because its first connection is to an IPv4-mapped IPv6 peer. "B" lists its host as "127.0.0.1" even though its first candidate is spelled "127.000.000.001"; its second candidate, 127.0.0.2, is probably refused because the listener binds only 127.0.0.1. So the host must be the connected peer's address, not the advertised text. The test drops the old "no address" case (an empty answer list); the never-answering case now covers that path.

Separately, I'll test the TXT helpers directly. For txtEntries I'll pin exact outputs for entries with no "=", a repeated key, a value containing "=", an embedded NUL and invalid UTF-8. For parseDevice, empty TXT gives the defaults 8888 and 8889. Malformed numbers fall back: ws to the browsed port, http to 8889. These include blanks, surrounding spaces, a bare sign and a value past the int64 range. Signed, zero-padded and extreme values such as -1, 70000 and INT64_MIN are accepted as written. On raw strings, only exact keys count, so "WS" is ignored, and the later entry wins. The expected values must come from reading txtEntries and parseDevice as they stand. I'm pinning present behaviour here, not changing it.